The default exterior camera sits at the aircraft's own origin: zero offset and zero pitch. Entering the exterior view therefore shows the inside of the aircraft instead of the aircraft. The default exterior view should start behind and above the aircraft, looking down at it.

Today, in defaultPose, the Exterior case returns the choice with only the default zoom set. The offsets and pitch stay zero, so the eye sits inside the airframe. The Static case already places the camera behind and above the aircraft using kStaticBehindMetres and kStaticAboveMetres. I follow that pattern with a fixed exterior offset of 20 m behind and 4 m above. I convert it with kMetresPerLinearUnit, with negative Z meaning behind. The pitch is atan2(above, behind) converted through kRadiansPerAngleUnit, so the camera points down at the aircraft's origin. Unlike Static, the exterior pose is relative to the aircraft, so it needs no aircraft position load.

The engine test that expected a zero height for the default exterior pose now has to expect 4 × 256 linear units. One test checks that keyboard motion raised the eye. That check has to compare against the new default height, not against zero. The tests should pin the exact offsets (X zero, Y 4×256, Z −20×256) and the pitch within one angle unit. The pitch is not an exact integer, so checking it within one unit avoids rounding trouble.